The upcoming tests for the catalogue, purchase and retail screens need to type Chinese text into widgets. QTest key clicks only take Latin-1, and the build has no implicit conversion from const char* to QString. So the shared test support needs a way to send any Unicode text key by key, and a short way to write lists of UTF-8 literals.

Today the shared test-support file gives tests a shop fixture, a locale pin and a helper that shows a window as active. It has nothing for text input beyond QTest. QTest::keyClicks goes through Latin-1, so entries like 可乐 cannot reach a line edit or a grid editor. Expected lists also get clumsy, because every literal has to be wrapped by hand since nothing converts implicitly.

I'll add a free function that takes an initializer_list of const char* and builds a QStringList through fromUtf8. I'll add another that walks the text's UCS-4 code points and sends a KeyPress and a KeyRelease for each one. Each event carries key code 0 and the character in its text field, and goes straight through QApplication::sendEvent. Working per code point rather than per QChar keeps surrogate pairs together. The functions get declared in the header, which then needs <initializer_list>. Tests should check that Chinese typed this way lands in an editor and gets stored.